Mistakes on the command line leave users stuck. A usage error gives one line and no pointer to the help. On a definition's command line, a misspelt or wrongly cased switch, a short option, a second definition file or a doubled output may not be refused by name before any work starts. Giving both --tables-from and --all-tables to --write-definition needs a clear refusal. If output cannot be written, for example on a full disk, the run should fail with status 2 and say why, not exit 0 with a cut-short listing. --help should fit in 80 columns. On a terminal, the password prompt must not echo what is typed.

Today the table of command-line cases expects each usage error to be a single line on standard error with status 2. That covers the unknown long and short option, the missing value, --help with --version, the stray argument, the option that belongs to another command and the two --write-definition errors. Nothing follows those lines. So someone who types a wrong option gets no hint of where to look. I want every usage error to end with a second line, "Try 'ovdlink --help'.", and the tests should say so for each case. The two --password refusals are a different kind of message. They tell the user what to use instead, so I leave their expected text as it is. To keep the added line the same in every case, I put its escaped regex form in one constant and append it to each expected message.

The command line that follows a definition file has little coverage in this table, and I am not sure how the program treats odd words there now. It probably lets some of them through, so that still needs a look. The outcome I want is that each such word is refused by name, with status 2, before anything is read or written. That covers a short option such as -o, a misspelt switch like /ouptut=, and a switch in the wrong case like /Output=. The switch message names the real switches, /link and /output=, and says they are lower case. An unknown long option, a second definition path and an output given twice are refused too. The doubled-output message quotes the second form it saw. An output without /link is refused, and so is --output with no value. Where a temp path appears inside a quoted switch, I match it with [^']* so the regex does not depend on the path. For --write-definition, taking both --tables-from and --all-tables is its own error, not a silent choice between them.

Output failures matter because the listings are meant for scripts. If a --tables, --sources or --help run has standard output sent to /dev/full, it must exit 2 with the message "ovdlink: write error on standard output: No space left on device". It must not exit 0 with a short list. In the program this probably means flushing standard output and checking its state before returning. To test it, I run the binary through /bin/sh -c with "exec" and a redirect to /dev/full, quoting each argument. I clear OVD_ERROR_LOG and DISPLAY as the other tests do, and add a SCOPED_TRACE so I can tell which command failed.

For --help I check that each line is at most 79 bytes. The exception is the line starting "This run's log: ", because it holds a path I do not control. That check needs an istringstream, so I also add the sstream include.

The password prompt is the hardest to test, because echo only matters on a real terminal. I use python3's pty.fork to run the binary. The driver waits until the output contains "): ", then types "typed secret" and a newline. It collects the rest of the output, turns CRLF into LF, and exits with the child's status. I unset OVD_PASSWORD so that the program has to ask. The expected output is the exact prompt "Password for data source 'OvdCliSales' (empty: its own): ". Then comes a newline that the program itself prints, because the typed one is not echoed. Then comes the usual table listing. If the typed text showed up anywhere, the comparison would fail.

The parser, the usage-error printer, the output check and the terminal prompt all probably need changes. The tests above should pin the exact text for each of them. The error paths must also leave no output file behind, which the cases with {dir}/x.mdb help to check.